In the physical lesson intro, the CPU's mulligan hands appear at once instead of being dealt card by card by the drawing hand, as the opening hand is. The learner's mulligan redraw also can't be drawn by clicking the library. The fix should animate the CPU's redeals, let the learner draw the redraw one click at a time, and keep the skip path instant.

Today the CPU mulligan in AnimateCpuMulligan, at state 5, calls StartCpuHandDeal, which holds every card at once. State 6 then waits on IsCpuHandDealt, which always returns true, so the wait does nothing. I want state 5 to reset the CPU's m_NextDrawIndex to 0, so the new hand comes off the top of the shuffled library. When not skipping, it should use StartHandAnimation, and StartCpuHandDeal stays only for s_bSkipIntro. State 6 then waits until either the hand has reached m_CpuHandSize or IsCpuHandDealtByHand says the drawing hand is at rest with no card backs in flight. IsCpuOpeningHandDealt won't do here, because it also requires card backs dealt. Since IsCpuHandDealt no longer serves a purpose, it goes.

For the learner's redraw, AnimateHumanRedraw adds a DrawOnClick method, which probably draws through TakeTopDeckCardIntoHand, one card per library click. The step stays until no deck-marked cards remain. The mulligan test must call UpdateDrawHand each step and should pin down that the last hand came as four card backs.